The viewer writes only dot, JSON, Mermaid and HTML. Answering "who calls X, and how far away" or getting an overview of the whole graph means reading a drawing. Add `-T list`, with FILE:LINE: NAME DISTANCE lines, and `-T summary`, which covers the whole filtered graph. Both are for terminals and scripts.

Today run_view picks the selection by format. HTML gets select_all, meaning the whole graph the filters leave. Everything else gets select_view, which is the focused, depth-limited view. Then a switch hands the view to the matching writer. The list is a neighbourhood of the focus, so it belongs with select_view. The command-line parsing turns on selection.distances and sets fold to 0 for it, so each node carries its distance and no caller is hidden. The summary describes the graph as a whole, so like HTML it needs select_all. I generalise the HTML test into a "whole" flag instead of adding a second special case. The new switch cases call write_list and write_summary.

The enum, the usage text, the -T parsing and the fuzz target probably need matching updates. Tests should pin the exact list lines: the focus at 0, callers negative, callees positive, undefined functions shown as "no definition", and control bytes escaped. They should also check that the summary is built from select_all.